The recorder's UI tests write screenshots to hardcoded absolute paths under /work/shots. Each fixture picks its own subfolder and creates it itself. Because the locations are scattered, differ from test to test and are tied to one machine's layout, runs elsewhere leave images in odd places or fail to save them. Screenshots should all go to one common, consistently chosen location for every UI test.

Right now the perspiration recording fixture declares kShotDir as "/work/shots/persp3" and calls std::filesystem::create_directories on it in SetUp. Its Shot helper then joins that directory, the name and ".png" before passing the result to run.Driver().Screenshot. Other fixtures repeat the same pattern with their own constant. The VKM condition sheet reuses "persp3", the config dialogs use "perspiration", the rec sheet base class takes a shotDir_ through its constructor, and the analog recording test writes straight to "/work/shots/recording3/...". The root problem is that every test owns its own path.

I'll change Shot to call wv::uitest::ScreenshotPath(name), which comes from platform/testing/test_steps.h. I'll also drop kShotDir and the create_directories call from SetUp. That means the shared helper probably has to create the directory itself, and I still need to check that it does. Otherwise Screenshot would have nowhere to write and the EXPECT_TRUE would fail. The sibling fixtures get the same treatment, including the constructor argument on RecSheetTest. Since names now share one namespace, I also need to confirm that no two tests use the same screenshot name, because one image would overwrite the other.